The tool's handling of an unreliable line needs tightening, and its help must say what it does. When a read has noise on the line, an empty cell can count as confirmed even though unknown bytes came in, and --once can take a dump that has such bytes. On a loopback line, where every frame just comes back, write and clear get their own frames back and seem to go ahead. The compare verb gives no warning when FILE holds a code that no read can bring back whole. Each case should be refused or reported, with the exit status the help gives.

The help text in kVerbs today says a code is doubtful when there are "stray bytes on the line behind it". It says empty cells are confirmed "the same way" and that --once takes a dump with no doubtful code. That leaves a gap. If an empty cell only needs two matching reads, a read full of noise can still confirm it, because nothing ties it to a clean read. So I am stating the rule in terms of what actually arrived. Bytes that are not a record count against the code behind them. An empty cell is confirmed only by reads in which nothing but records and known answers came, watched up to 100 ms after the dump's end. --once also has to refuse a dump that holds any bytes that are not a record, not just a doubtful code.

For write, the existing text only covers a module that never echoes the enter frame within 1 s, giving exit status 5. A loopback is the awkward case. The enter frame does come back, just not from a module. I want the help to say the upload stops 1 s after its enter frame with the exit frame, exit status 5, the same status as a missing echo. A script then treats "no module" one way whatever the cause. Clear gets a matching sentence, since its help currently says only that it erases the module's codes as 清空模块 does. The Ctrl+C paragraph, its exit status 130, and the --verify statuses stay the same.

For the compare verb, a FILE code that holds F4 F7 or the bytes of a module answer cannot come back whole from a read, so it would always look like a difference. The help will say such a code is named on standard error and looked for as it is. This keeps standard output as the tab-separated difference list that scripts parse.

The loopback check and the noise rules probably live in the read and upload code, so I still need to check that what those paths do matches this wording: the 100 ms tail, the 1 s loopback limit, and status 5. Tests should cover a noisy read that must not confirm an empty cell, --once rejecting a dump with non-record bytes, a loopback giving status 5 for write and clear, and a FILE code with F4 F7 producing a warning on standard error and nothing extra on standard output.